Tables from other programs and from papers often have no sense column. A paper's table of normal faults, for instance, states the sense only in its title. When such a file is opened, its faults come through with no sense at all, and the user is never told. The user should be asked whether to read every fault in the table as normal, reverse, dextral or sinistral, or to take them without a sense. Until that happens, whole datasets silently lose the one attribute the analysis needs, and there is no way to supply it.

Right now `ReadInput` decodes the file, picks a format and fills a reader's options from `ConversionOptions` (lineation, sense) and the `SenseCodes` the caller chose. It then translates the file into field-book lines, records a caption like "4 records, Spreadsheet with a header row", and adds notices. The caller learns nothing about whether the table had a sense column. The reader has no way to be told a sense for all rows either. The table readers are being taught to read blank-separated cells, comment headers and stated sense codes, and they will report `withoutSenseColumn` on the book and accept a `namedSense` letter through the reader options. This file has to carry both across the app boundary.

So `OpenInputFile` and `ReadInput` gain a `char namedSense` parameter, with 0 meaning none, and it goes onto `reader.namedSense` next to `senseCodes`. After translation, `book.withoutSenseColumn` is copied into the new `OpenedInput::withoutSenseColumn` field so the window can decide to ask. I could have `OpenInputFile` itself prompt or take a callback. That would mix UI into a function that runs on a worker thread via `LongTask::RunAside`. A flag plus a second read keeps it pure, the same way numeric sense codes already loop through `failure.needsSenseCodes`. The CLI passes `job.namedSense` the same way and warns when there is no sense column and no sense was given.

The header-row suffix needs a look too. It now matters for tables that have no "header row" in their format title. Appending " on line 3" to a title like that reads wrong. When `format.title` ends with "header row" I keep the old " on line %1". Otherwise I write ", header row on line %1". The condition `book.headerLine > 1` stays as it is.

Inside the declination branch a local named `text` shadows the outer `const std::string text`. It compiles, but it is confusing now that the function grows, so I rename it `told`. The bad_alloc path resets `*result = OpenedInput()`, which also clears the new flag, so a failed read can't leave a stale prompt trigger.

For edge cases: `withoutSenseColumn` should be set on the first read regardless of `namedSense`. The window only asks when `Options().SenseData` is on, and it re-reads with the chosen letter. On that re-read the flag probably stays true, which is harmless because the window doesn't loop. Tests should pin down that a headerless table with strike, dip and rake columns reports `withoutSenseColumn`. A `namedSense` of 'N' should give every record an N sense. A value of 0 should leave records senseless. And a spreadsheet whose header is on line 3 should keep its existing caption "... with a header row on line 3", while a format without that phrase gets ", header row on line 3".